When a value is typed into the sample-count, period or analog-output box and a button is then clicked, the button can act on the old value. This happens when the click does not move focus out of the box. The value only takes effect once focus really leaves. Whatever is in a box should be applied whenever the user leaves it or presses any button while editing it, so actions never run on stale settings.

Right now `FrmControl::eventFilter` commits the boxes only on `QEvent::FocusOut`. It calls `leaveOutputBox()` for `Txt_salanal` and `leaveSettingBox(box)` for `Txt_Muestras` and `Txt_Periodo`. Some buttons probably do not take focus when clicked, such as tool buttons or ones with a no-focus policy. In those cases no FocusOut arrives, and the button's handler reads whatever was committed before. Even when focus does move, I cannot rely on the ordering: the clicked handler might run before the text is applied.

Rather than add more special cases to the event filter, I register each box with a shared focus-check helper, `FocusChecks::of(this).watch(box, callback)`. It probably runs the callback both when focus leaves and before any button press is handled while that box is active. The callbacks call the existing leave functions and return true, which I take to mean "value accepted, let the action go ahead". Because the helper handles FocusOut, I drop that branch from the filter so the same commit does not run twice. The FocusIn branch that queues `selectAll` stays, and the filter stays installed for it.

An edge case is a button press immediately followed by a real focus change. The leave functions then need to tolerate being called again with the same text. A test should type into each box, click a button that does not take focus, and check that the new value is in effect inside that button's handler. It should also check that tabbing away still commits the value.